Dropping running heads means reading the top and bottom band of every page in a separate pass before any page is converted, so every page is read twice. On long books that costs real time. Running heads and page numbers should still be left out consistently on every page and every page thread, but without the extra read of each page.

Today WritePageXhtml takes a vector of page-space rects for the page. DocumentConverter::WriteBody fetches them from runningHeads_->Page(pageNumber), and those areas come from FindRunningHeads, which judges the band lines of every page in one pass over the whole document before the page loop. That pass is the cost I want gone. I'd rather have the pre-pass read only a fixed sample of pages and learn patterns: band, parity, baseline range, and either a text key or a lone-number kind with its offset. Each page is then checked while it is being written, against its own model. Because the sample is fixed, every thread sees the same patterns and the result stays deterministic.

So the parameter becomes a const RunningHeadPatterns pointer, and the header comment has to say that lines matching the patterns are left out, not text inside given areas. The implementation turns patterns into areas via RunningHeadAreas from the model, and it skips this when the patterns are empty. Callers now just pass runningHeads_.get(). Tests should pin down several things. A head learned from the sample must still be cut on an unsampled page. Odd and even patterns must not cross parity. Lone numbers must follow the page sequence. A line seen fewer than kMinRepeats times must be kept.